The fake CAPI driver used by the link tests is too simple to show how the link behaves with real drivers. Wake always frees a waiting thread. An outage only makes waits and fetches fail with end of stream, and registering still succeeds during one. Registration parameters are thrown away, and waits cannot be counted. So nothing can check that the link shuts down in bounded time when its driver ignores wake-ups, waits on a descriptor, or ends a wait only on release. Nor can anything check that it survives and recovers from a lost remote server.

Today the fake keeps one mutex and condition variable. Register ignores its four sizing arguments, hands out the configured id and clears the woken flag. Release just records the id. SetBroken makes WaitForSignalFor return 0x1104 and GetMessage fail with 0x1104. Wake sets m_woken, which stays set until the next Register, like a shut-down socket. WaitForSignalFor sleeps until the driver is broken, woken, or has a queued message, or until the time-out passes. That is the one friendly driver, and the link is now being built for worse ones. It gets a shorter failed-fetch limit, re-registration with its own backoff after an outage, sliced waits where there is no descriptor, a descriptor-based wake signal, and bounded stop and release waits.

For those paths the fake needs several ways a waiting thread can get stuck. I'd rather model them as one wake mode than add more booleans. Wakes is today's behaviour. Unwakeable is /dev/capi20, where Wake does nothing and only a message or the time-out ends the wait. OnlyRelease ends the wait only on a Release or when the test calls Unstick, with no time-out. Never ends it only when the test calls Unstick. Release therefore sets a released flag and notifies, and Register clears that flag again. In the first two modes I keep the old ready predicate. It only counts m_woken when the mode is Wakes, and a thread held in OnlyRelease or Never never reaches it and always comes back with 0x1104.

The descriptor case follows libcapi20. WaitDescriptor returns the descriptor the test set, a pipe, and each GetMessage reads one octet from it. Wake calls shutdown on it, which fails on a pipe as it does on /dev/capi20, and returns without touching m_woken. So the link's own wake signal has to be what gets the thread out. A test should wake the thread by writing to the pipe or through the link's stop, not through Wake. The read happens under the fake's mutex and blocks on an empty pipe, so a test must make sure an octet is waiting before a fetch, or set the descriptor non-blocking.

For outages, SetBroken takes the error a fetch should return, defaulting to 0x1104. While broken, Register fails with 0x1009, so the link's retry loop keeps going until the test brings the driver back. A broken wait returns 0 at once, meaning "readable", and the fetch then fails. That is how a vanished remote server looks. A wait that returns at once is easy to spin on, so I count every call to WaitForSignal and WaitForSignalFor in SignalWaits, including broken ones. A test can then bound how often the thread went round. ThreadsInWait reports threads still inside a wait, and a broken wait never counts there.

Register also records its arguments even when it fails, so the registration test can pin 3072, 2, 16 and 128 on every call. Release gets a hook that runs on the releasing thread, outside the mutex, before anything is recorded. A test can then stall a release, or look at the receive thread at that moment, without deadlocking the fake. Release notifies after recording so OnlyRelease waiters wake. The header needs functional and the declarations, with defaults that keep older tests unchanged.

The tests should check the following. Shutdown is bounded in every wake mode, and a stuck thread is left behind rather than waited on forever. A write to the descriptor ends the wait. A failing driver does not spin, judged by SignalWaits. The link re-registers after an outage for each fetch error. Releasing during an outage succeeds.